Each companion program's option parser has its own result enum, and each translates the shared command-line reader's help, version and error outcomes into it one by one. The duplication means every program repeats the same mapping and likely the same help, version and error printing. The parsers should share one result type, so the handling is written once and stays consistent across programs.

Right now parse_fleet_options calls read_command_line and gets a CliResult back. It then turns kHelp, kVersion and kError into FleetParse values with three separate ifs before it checks the command words. parse_sim_options does the same thing with its own ParseResult enum. Both enums have the same four members as CliResult, so the translation carries no information. It exists only because each parser kept a private type. I'll return CliResult directly and drop FleetParse and ParseResult. Then any result other than kRun can be passed straight through in one check, and the later failures (no command, an unknown command, a push-only option with status, a check_command failure) become CliResult::kError.

Both headers now need command_line.h. Callers that switch on the old enums, probably the two main functions, have to move to CliResult. Since help, version and error now arrive as one type, I'm also adding answer_command_line to command_line.h. It prints usage or version to stdout and returns 0, or prints the error with a hint to stderr and returns 2. That way each main doesn't print these itself. The sim option tests need to compare against CliResult::kRun and kError. A fleet test should pin down that status with a push option, an empty command and an unknown command all yield kError with the right message.